When the media settings panel is made narrow, its volume, rate and rewind sliders do not fit, and the layout crowds or clips them. The panel should drop controls as space runs out: rewind first, then volume, always keeping rate. Widening it again should bring them back.

Today the panel appears to lay out every slider regardless of its width, so on a narrow panel the controls are squeezed or cut off. I want an explicit priority. Rate matters most, so it always stays. Volume comes next. Rewind goes first, and its value label has to hide together with its slider so that no stray number is left on screen. The choice probably belongs in the layout step, since that runs on every resize, and it should not be a one-time decision made at construction. Otherwise shrinking and then widening would leave controls hidden.

The test sizes the panel to widths 400, 200, 120 and then back to 400 at height 80. It calls Layout, settles, and checks IsShown for each slider and for the rewind value label. Expected: at 400 everything shows; at 200 rewind is hidden; at 120 only rate shows; back at 400 everything returns. The real thresholds still need to be picked so that 200 and 120 land in those bands.